The LJT prover bindings are out of step with the rest of the project in two places. Calls back into Python, such as a subclass's replaced `_search` or `prove` and the module-level `prove_ljt`, are made ad hoc rather than along the common route the other provers and transformers are moving to. `LJTProofNode` also accepts its `rule` through a plain string conversion, so a bad value is refused differently from other text fields, or perhaps not refused at all. Subclass callbacks and node construction should behave, and fail, the same way here as everywhere else.

Today the binding calls Python directly wherever it needs to reach code a user may have replaced. `search` wraps each premise in a lambda that calls `self.attr("_search")(premise)`. `prove` does the same for the root sequent. `is_provable` calls `self.attr("prove")` with `target` and `premises` as keywords whenever `prove` or `_search` has been replaced. `prove_ljt` imports the module, instantiates `LJTProver` and calls `prove` with keywords. Each of these is an ordinary pybind11 call, so whatever the project's shared callback handling does around calls into user code is skipped here.

The tableau, resolution, substitution and Kripke bindings are all being moved onto the shared helpers in `common/call_back.hpp`. I route this file through them too: `call_method_back` for the attribute calls with positional arguments, and `call_back_keywords` with a `py::dict` where the call passes keywords. I use the shared path rather than keep the direct calls and patch around them here. Any special treatment of callbacks should then live in one place, and LJT should not drift from the others. The call shapes stay as they are. `is_provable` and `prove_ljt` still pass `target` and `premises` by name, so a subclass whose `prove` takes them as keywords keeps working. `_search` still gets the premise positionally.

The second problem is `LJTProofNode`'s constructor. It takes `rule` as `std::string`, which leaves conversion to pybind11's caster. That caster probably accepts `bytes` as well as `str`. It also reports a failure as a generic overload mismatch rather than a TypeError naming the field. A `str` that UTF-8 cannot hold, such as one with a lone surrogate, probably surfaces as some other error. I take `rule` as a `py::handle` and convert it with `common::string_from_py`, labelled "LJTProofNode rule". That is the same treatment `TableauNode`'s `rule` and `clash_details` are getting. It also matches the setter path in the records header, which now converts `std::string` and optional string members through `string_from_py`. `None` for `rule` was refused before and is presumably still refused, now by `string_from_py`. I should check that its message reads sensibly for that case.

Other things to check: the include of `common/call_back.hpp` has to be added. I still need to confirm that `call_method_back` accepts a `py::module_` for the `LJTProver` lookup in `prove_ljt`, and a `py::object` receiver elsewhere. `search`'s lambda captures `self` by reference. That stays valid because `prover.search` runs inside the call.

Tests should pin down the following. A subclass that overrides `_search` still sees every premise sequent and can alter the result. `is_provable` defers to a replaced `prove` and passes keyword arguments. `prove_ljt` returns a tree or `None` as before. Constructing `LJTProofNode` with a non-`str` rule, `bytes`, or a `str` containing a lone surrogate raises a TypeError naming the rule field, matching the message from `TableauNode` for the same input. A normal `str` rule round-trips unchanged.